Reading EDF headers on several threads at once is unreliable today. To read a header number the same way under every user locale, the reader temporarily changes the process-wide decimal separator and then restores it. A second thread reading another file in the meantime can see the wrong mark, so durations, physical limits, start dates and times come out wrong or are rejected. The conversion routines should be able to work against format settings that the caller hands in. Files with different separators then parse correctly side by side, and the user's process settings stay untouched.

In this file every date, time and number conversion reads the global FormatSettings() internally. TryStrToDate and TryStrToTime pull the short date format, the separators and the AM/PM names from it. AppendFormat, which FormatDateTime uses, recurses for the 'dddddd', 't' and 'c' tokens and reads FormatSettings() at each level. FixedText, ExponentFormText and FloatToStrF read the decimal separator from it, and TryStrToFloat does the same. The header reader works around this by using TSettingOverride to set the process decimal mark to '.' while it parses. That temporarily changes settings shared by every thread, so two threads doing it at once, or one thread reading while another relies on the user's comma, can interfere with each other.

I see two ways to fix it. One is to make the override thread-local. That would still hide global state behind every call and would also change what other threads see of FormatSettings. The better way is to pass the settings explicitly. Each routine gets an overload that takes a const TFormatSettings&. The existing signatures stay as thin wrappers that forward FormatSettings(), so current callers behave the same.

Inside the file, AppendFormat needs the settings as a parameter, and all of its recursive calls must pass the same FS along. If one recursive call fell back to the global, a nested 'c' or 't' would quietly mix two locales. ExponentFormText only ever needs the decimal mark, so I pass it a char. The fallback in FloatToStrF from ffFixed to ffGeneral has to forward FS for the same reason. DateTimeToStr gets a settings overload too, for symmetry with FormatDateTime.

TryStrToFloat needs one extra piece. IsFloat currently overrides the global to '.' just to check that a number fits in long double. I give it an overload that takes a bare char decimal mark, and the parsing body moves into that one. The two-argument form and the settings form both forward their separator to it. IsFloat can then call it with '.' directly and no longer needs the override. A side point: overload resolution between the char form and the TFormatSettings form is clear-cut, because TFormatSettings does not convert from char as far as I know. I still need to check that no caller passes something ambiguous. The bodies of the old two-argument TryStrToDate and TryStrToTime forward to the new ones, so the parsing logic exists only once.

Elsewhere, IsFloat, IsFloatSep and StrToFloatSep each gain settings overloads, their duplicated separator-rewriting loops merge into one helper, and ReadFloat switches from the override to a static default-constructed TFormatSettings. This assumes the default decimal separator is '.', which I should confirm. The date and time header fields probably go through IsValidDateFmt and StrToDateFmt, which also gain settings overloads, and those need the same treatment. Any other TSettingOverride users inside header reading still need a look.

The test should read two files at once on two threads, one with comma separators and one with point separators, for many rounds each. That should happen while the process decimal mark has been set to ','. It should check each file's detected separator, its duration, its Physimax, and that its start date and start time are valid. After both threads join, it should assert that FormatSettings().DecimalSeparator is still ','. That catches both cross-thread interference and any leaked global change.